Players cannot see what a run of row coupons will look like before paper is fed. They also cannot check where the marks land relative to the printed boxes. That makes tuning the print offsets a matter of wasting real coupons. They need a preview of the coupons a run would print, capped at some number of pages, and a single plain-paper sheet that shows mark placement for the current offset.

PrintRun already has rowCoupons, systemCoupon and listing, all driven through a PrintTarget, plus the printJob helper used inside this file. A preview has to paint onto whatever paged device the preview dialog supplies, not a PrintTarget. So I take a QPagedPaintDevice directly and manage the QPainter myself. If begin fails, it returns zero pages. For each row it skips rows that Coupon::rowFits rejects for bet.columnCount, so the preview matches what would actually print. It calls newPage only before the second and later pages, stops if newPage fails, and stops once maxPages is reached. On each page it draws CouponPainter::paintOutline under paintMarks, so the marks are seen against the boxes. It returns the number of pages actually painted.

The calibration sheet is a single page through printJob. On failure it reports End::Failed, otherwise printed = 1. The header needs only a forward declaration of QPagedPaintDevice. Tests should pin down that the maxPages cap holds, that rows that don't fit are skipped without using a page, that an empty row set gives zero pages, and that a failed job gives Failed.